The agent registers its upgrade handler through a global setter before the RPC command server starts. It should hand the handler to that server when it starts it. Then the server's handlers are fixed for its whole lifetime and there is no separate global step that can be forgotten or that races with startup. The upgrade behaviour itself should stay the same.

Today the Agent constructor calls setUpgradeAction with a lambda that forwards SourceSHA256 and SourceURL to Upgrade. It then starts the rpcServer_ thread, which runs initRpcServer(rpcShutdown_) under handlePanic. The server probably reads the upgrade action from shared state set by that earlier call. So correctness depends on call order and on a mutable global. I would rather build an options value, put the same upgrade lambda in it, and pass it explicitly to initRpcServer. I move the options into the thread lambda's capture so the thread owns them. The inner handlePanic lambda can capture by reference because it runs synchronously inside that thread, while the captured value is alive.

The other side has to change too. initRpcServer needs to accept the options, and the global setter and whatever state it wrote probably need to be removed. Any other callers should be checked. A test should confirm that an upgrade command sent to the server still reaches Upgrade with the right SHA and URL. It should also confirm that a server started without an upgrade handler fails cleanly. The const removal on sig in the signal watcher loop is incidental and does not change behaviour.